When the automatic analysis is on, a note struck again while it is still sounding is not heard as a new note: it runs on as one long note. Restrikes should end the old note and start a fresh one at the new stroke, including in low-latency (quick) mode.

Today the quick decision feeds the onset tracker from `notes_` on every ordinary step. Nothing there checks whether a sounding note was struck again. For the automatic analysis, the tracker will now be fed earlier in the sample loop, from the bank's energies with each note's harmonic power, because a low note's own filter is too slow to show a new stroke. So in `decideQuicklyUnlocked` I keep the old `record(notes_)` only when `automatic` is off; otherwise the tracker would be fed twice per step from two different sources.

I then call `strikeAgain(true)` after the polyphony switching, and only on ordinary steps. The tracker holds only the ordinary steps' energies, so the finer quick steps have nothing comparable to judge a stroke by. The ordinary decision path gets the matching `strikeAgain(false)` call. On the recorder side, a new attack must stay a separate note even inside the minimal duration, with its start placed just after the previous end. Tests should pin both of those down.